The test helpers that build BMP files describe a file with a struct whose name, "spec", says little about what it holds: the header size, dimensions, bit depth, compression, row order, masks and palette, which together fix the file's layout. The seed generator also keeps a private shortcut for filling one in with a test palette, and the other tests build the same thing by hand. I want a clearer name for the struct and one shared shortcut that every test can use. The generated files and the tests' behaviour must not change.

Today the shared test header declares a struct called BitmapSpec. It holds infoHeaderSize, width, height, bitsPerPixel, compression, topDown, palette and the masks written between the information header and the palette. BitmapFile, Bitmap and the internal AddInfoHeader all take one and write its fields out as headers. In the seed generator a local Spec function fills in the header size, bit depth, compression and a palette of TestPalette(colours). DeepFile and Bitmaps then set the width, height, topDown or masks on top of that. The main window tests build the same struct field by field, either directly or through a local lambda.

The word "spec" probably reads as a format specification or a test specification, not as the arrangement of one file's headers and palette. BitmapLayout says what the value is. Since this struct is the main vocabulary of every BMP test, I am renaming it everywhere it is used. That covers the declaration, BitmapFile, Bitmap, AddInfoHeader and the local variables named spec in the main window tests. The comments that refer to `spec` and spec.compression change with them.

Spec is useful beyond the seed generator, but it is private to that file. I am replacing it with LayoutOf, declared next to TestPalette in the shared header. It takes the header size, bits per pixel, compression, colour count and topDown, with defaults of 8 bits, BiRgb, 256 colours and bottom-up rows. The defaults match the common case in the tests, so a caller can give only the header size. I am keeping the argument order Spec had, so each call in Bitmaps and DeepFile is a straight rename and can be checked at a glance. The topDown seed still sets the flag after the call rather than passing it. That keeps this file's edits to a rename, and the variant is still easy to read. The main window lambda that builds a layout from header, compression, topDown and colours could later become LayoutOf. For now I am only renaming it, and whether to fold it in still needs a look.

The behaviour has to stay the same. Spec set exactly four fields and left width, height, topDown and masks at their defaults. LayoutOf is documented as giving a palette of `colours` entries of TestPalette. So with topDown false it should give the same struct for the same arguments. I need to check that its definition does not quietly set anything else. A colour count of 0 must still give an empty palette, because the 16-bit masked seed and the 24- and 32-bit seeds depend on it. Otherwise BitmapFile's pixel offset and the colours-used field would change. The OS/2 case with a 12-byte header still relies on BitmapFile choosing 3-byte palette entries from infoHeaderSize, and that logic is unchanged apart from the rename.

Other users of the old name also need updating: any remaining test file or fuzz harness that names BitmapSpec or calls BitmapFile with a spec. The compiler will catch each one. DeepFile now takes its first argument by value as a BitmapLayout and sets the width and height on its own copy, just as it did before.

To pin this down, the seed files written by Bitmaps should come out byte for byte the same as before, from 8-bit.bmp through 32-bit.bmp. The main window cases should pass unchanged. A small direct test of LayoutOf would also help: with only a header size, it should give 8 bits, BiRgb, a 256-entry palette equal to TestPalette(256), bottom-up rows, zero dimensions and no masks.